When several pin grids are shown in the bottom pane, connecting a signal or deleting connections should act only on the grids where the user actually picked pins. Today, a grid that set its own current cell when it was shown or activated counts as selected. That grid then takes the new signal, or has its connections deleted, even though the user never touched it. Connect and Delete Connections should ignore such self-placed cells whenever the user has chosen pins in some grid, so that edits land only where the user meant them.

In ConnectInShownGrids, the code first asks AnyPinSelected whether any shown pin grid has a selected data row. If one does, it skips every grid for which Grid().HasSelectedDataRow() is false. The trouble is that HasSelectedDataRow also counts the current cell that a grid places for itself when it is shown or activated. A grid the user never clicked therefore still looks selected and receives the signal. OnTclDeleteConnection has no filter at all: it calls DeleteConnections on every grid in m_shownGrids. So a grid with only its self-placed cell loses connections next to the grid the user really chose.

The grid can already tell a user's selection apart from one it made itself, through HasSelectionOfTheUser, and that is the test I want. I will add AnyPinChosen, which mirrors AnyPinSelected but uses HasSelectionOfTheUser. ConnectInShownGrids will use it both for the "any chosen" check and for the per-grid skip. I am keeping AnyPinSelected, because other callers probably still rely on it, for example the refusal path when no pin is chosen. Changing what it means would alter their behaviour.

For delete, I will compute anyChosen directly over m_shownGrids, since that loop walks CKXGridWnd objects rather than pin grids. I will then skip a grid only when some other grid is chosen and this one is not. When no grid holds a user selection, delete keeps its old behaviour and reaches every shown grid, so a lone grid with only its placed cell still works as before. The same holds for connect. When `only` names a single grid, the filter does not apply. Paste in another file gets the same rule, which also counts the user's current cell.

Tests should cover these cases:
- Two shown pin grids, the user selects pins in one, and the other holds only its activation cell. Connect and Delete Connections touch only the first.
- The user selects in both grids, and both are affected.
- No grid has a user selection, and the old behaviour holds.
- With SignalPerGrid, a skipped grid does not use up an auto-generated signal name.